When the port is closed right after a write and reopened immediately, as the lock sequence does between transfers, bytes written before the close can apparently be lost before the controller reads them. Writes must survive a close followed by a quick reopen. A fresh open should also begin without stale input that the other side sent while the port was closed.

The lock sequence finishes a transfer with a write such as "47D\r" and then closes. The next transfer, for example "1GetVersion\r", opens the port again at once. The controller may not have read anything yet. I suspect that the current close or open in the POSIX serial code discards pending output, probably through a flush on close or an output flush on open. Only input should be dropped on open, and close should let queued output drain. I still need to check exactly where the port calls tcflush or sets TCSANOW versus TCSADRAIN. The fix should drain output before the descriptor is closed and flush only the input queue on open. Flushing both queues would lose the previous transfer's bytes.

I want two tests against the pty. The first runs three rounds of write, close, reopen, write, close, then reads the pty until all the bytes arrive. It expects the exact concatenation, in order, with nothing missing. The second writes "+stale" from the pty while the port is closed. It checks that readAll after a fresh open is empty, and that a later "+" still arrives.